The report constructors are not laid out the way the project's formatter would lay them out. Chained builder calls with multi-line lambdas and some over-long lines break the house style. This makes formatter runs produce noisy unrelated churn. The code should be brought to the formatter's layout, with behaviour unchanged.

In the profile report, the group header's description expression is written with the call on the band object, a lambda body hanging off the open call, and the setWordWrap chained onto the closing brace. The formatter wants a different shape for this. The receiver goes on its own line. Then addExpression takes its rectangle and its lambda as aligned arguments. Finally setWordWrap sits on a separate continuation line. The cause is plain drift from the style configuration, not a bug. The lambda still prefixes "Descrição: " to desc_perfil, and the rectangle stays the same.

I am applying the same layout across the other report files I am touching, so the whole set matches the formatter. This is instead of hand-tuning just this one call. That layout covers the chained expressions, the wrapped heading calls and the reordered includes. No behaviour changes, so no new test is needed. Existing report output should stay the same, and a formatter check should come up clean on these files.